On the free-text sales order form, the unsaved-changes guard only knows the order as it was loaded. Typing a different ticket number into the ticket box, clearing the form, or duplicating the customer's last order cannot tell whether the ticket holds an order or whether a save would overwrite one or make a new one. A retired ticket should count as free for a new order. The duplicate action should also report which ticket it copied, so the form can tell the user.

Right now DuplicateLastOrder empties the form and fills it from the customer's LastSO order. Its caller gets only a Duplicate status (NotFound, Gone, Duplicated), so it cannot say which ticket was copied. I'll add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. It is set only once the order is found, i.e. after the Gone check, so a NotFound or Gone result leaves it untouched.

The form is moving to a record-on-screen guard whose key box is the ticket box. That guard needs a predicate for whether a typed ticket is taken. TicketHolds is not suitable. It only sorts a ticket into no order, another form's kind, or free-text, and it says nothing about retired orders. A retired order (Cleared = "Y" in So) should read as empty, because a save puts a new order there. So I'll add TicketHoldsAnOrder, which is true when a So row exists and Cleared, trimmed, isn't "Y". It counts any kind of order. Tests should cover: a missing ticket gives false, a cleared one gives false, " Y" with padding gives false, an uncleared skip-hire order gives true, and the copied ticket is filled only on Duplicated.